Today, building the FHIR Patient resource means re-opening the case file to learn the patient's gender and birth date. The recording reads a missing birthday as today and a missing gender as the code for male, so it cannot be trusted for these. The resource should come from one patient identity that already records "unknown" honestly, so every consumer agrees.

Right now the FHIR header pairs `PatientResource(const Recording&, const PatientFacts&)` with `ReadPatientFacts`. That reader opens the case file through ProfileStore, maps the "Gender" code through SexFromCode, and parses "Birthday" with its own sscanf plus IsValidDate. This exists only because Recording turns a missing birthday into today and a missing gender into 0, which is the male code. The case layer is gaining a `PatientIdentity` (id, name, `PatientSex sex`, optional `birthDate`) that Recording and PatientSheet share. It keeps "unknown" as a distinct value, so the FHIR side can take that type directly and its duplicate parser can go. The header then needs only `case/PatientIdentity.h`, not CalendarTime.h or Recording.h.

The resource should still leave out gender for PatientSex::Unknown rather than writing "unknown", and leave out birthDate when it is nullopt. The id should still be trimmed. Callers of PatientResource and ReadPatientFacts need updating, probably to use ReadPatientIdentity. Tests should check that the file's codes 1 and 2 become male and female, that an invalid date such as 1950-2-30 gives no birth date, and that code 7 with trailing junk in a date, and a missing file, give neither field. A default identity should produce a resource holding only resourceType.